The follow code currently carries its own private copy of the Wireshark 4.0 TCP dissector's "tcp_follow" tap record layout. It uses that copy to read the segment's real endpoints out of the TCP header. That layout is declared in no public header and is specific to the 4.0 engine, so it belongs with the other 4.0 compatibility shims rather than inside the follower. Please move that version-specific knowledge into the compat layer. Following a TCP stream, including segments that carry whole packets such as OpenFlow packet-in and packet-out, must behave exactly as it does today.

Today `tcp_follow_packet` saves the packet's source and destination addresses and ports. It overwrites them with the segment's own endpoints through a local `segment_endpoints` helper, calls the engine's `engine_tcp_follow_handler`, then restores them. The helper casts the tap data to a locally defined `tcp_follow_tap_record`, which mirrors `tcp_follow_tap_data_t` of packet-tcp.c. It then checks that the header's `th_stream` matches `followed_tcp_stream`, that the source is IPv4 of length 4 or IPv6 of length 16, and that the destination has the same type and length. Only then does it copy the addresses and ports. The substitution itself is correct. The problem is where it lives: a struct that shadows a private dissector type is exactly the sort of 4.0-only detail the compat40 module exists to hold.

So I move the struct and the function into compat40 as `compat40_tcp_follow_segment_endpoints`, with the same body. The one difference is that the stream number becomes a parameter, because compat40 has no business knowing the follower's `followed_tcp_stream` global. The declaration goes in the compat40 header next to the other shims, and the compat40 source needs `epan/dissectors/packet-tcp.h` for `tcpheader`. The follower then includes `compat40/compat40.h` and passes `followed_tcp_stream` in.

The boolean result is still ignored by the caller, which is fine. On false nothing is written, so the pinfo fields keep their original values, and the restore afterwards is harmless either way. Edge cases stay as they were: a null record or null header, a segment from another stream, and non-IP or mismatched address families all fall through untouched. A test should follow a capture where TCP carries encapsulated packets, such as OpenFlow, and confirm that both directions are reassembled in order. It should also check that pinfo's addresses and ports are unchanged after the tap returns.